When an animated GIF control loads new bytes, it repaints only if the GIF has exactly one frame. A multi-frame load, or a failed or empty load, leaves the old image on screen. The control should always show what the load produced: the first frame, or nothing. The loop counter should also start fresh when the animation is cleared.

Right now LoadGifBytes calls repaint() only inside the success branch of BuildFrames, and only when frameCount_ == 1. If the load fails or yields zero frames, gifBuffer_ is cleared and ClearAnimation runs, but nothing is redrawn, so the previous picture stays visible. Multi-frame loads probably count on the playback timer to paint later, which leaves a gap before the first frame appears. I'll fold the nested checks into one condition, frameCount_ != 0 && !BuildFrames(true), that zeroes the count on failure. Then I'll repaint once, unconditionally, after the clear-on-zero step. That keeps the paths simple, and each outcome paints exactly once. Adding repaint calls to each branch would only scatter them.

ClearAnimation resets currentFrame_ and frameCount_ but not loopsPlayed_, so a new animation could inherit a partly spent loop budget. I'll reset that counter too. The header is also gaining a public refresh() that forwards to repaint(), and repaint() itself calls refresh(). So repaint() must call forms::Control::refresh() explicitly, or the two would recurse forever.

Tests should pin down three things: a failed load blanks the display, a multi-frame load paints frame 1 right away, and loopsPlayed_ is 0 after clearing.